When the record table can't be opened, for example because another dmmview already holds it, the grid just stays empty. The only explanation is a one-off error box. The grid itself should say why no rows will come, for as long as that holds, and stop saying it once a table is open.

The grid today (a QFrame wrapping view_ and bar_) only knows how to show rows from a RecordSource and start over on reset(). When openRecordTable fails, TFCOMM raises a critical message box once, and after that an empty grid looks the same as one that simply has no readings yet. The reason needs to live in the grid, so the grid gets a settable notice: setEmptyNotice with text, or empty text for none, plus an emptyNotice getter so a test can read what is being said. I would rather build it as a word-wrapped label parented to the viewport than paint it inside the delegate or model, because the label needs no per-cell logic and can be transparent to mouse clicks.

The label should be created lazily, so grids that never get a notice pay nothing. The getter should return empty text when there is no label or when it is hidden. The label's geometry follows the viewport, so a private placeNotice runs after refresh(), reset() and each set. Presumably placeNotice also hides the label once rows exist, and that part still needs checking. On the caller side, TFCOMM sets the "in use by another dmmview" text when TableLock says the table is held elsewhere, and otherwise sets the open error. SpeedButton2Click clears the notice once a table is open. A test should check that the second window shows the exact in-use text and that the first window shows none.